The sorvane-sustain program has no man-page coverage in the test suite. Its page is not checked for groff formatting warnings, and nothing confirms that its DIAGNOSTICS section lists every message the program can print. The seam page already has both checks. The sustain page needs the same protection, so that it cannot fall out of step with the program's real output without anyone noticing.

Right now FormatWithoutWarnings runs groff with -man -ww -z over sorvane.1 and sorvane-seam.1. It expects exit status 0 and no output. The seam diagnostics test collects message pieces from the program's own source, from the reading helper's definition (kReading), and from report.cpp (kReportPieces). It then checks every piece against the page with expectAllListed. The sustain page gets neither check, so a formatting slip or a missing diagnostic there goes unnoticed. The fix is to add the page to the format loop and write a sustain diagnostics test that mirrors the seam one. Its sources are src/sorvane-sustain/run.cpp, the shared reading pieces and the report pieces. My guess is that sustain reads audio and reports the same way seam does, but I still need to confirm that run.cpp is where its messages live.

One risk is that messagePieces matches nothing, for example after a path typo or a change in how messages are written. The test would then pass without checking anything. To guard against that I assert that at least 12 pieces are collected before calling expectAllListed. The man page itself has to exist and format cleanly.